When a damaged table leaf holds several cells under the same rowid, the salvage has no record of the rival cells, and the table's trusted indexes are never asked which one is the real row. A row whose rowid byte was damaged is then lost or filed under the wrong number, even when an index still names it under its true rowid and key. The salvage should decide which cell each rowid really is, put displaced rows back where the index places them, and count leftover claimants as lost. It should recover at least every row that SQLite itself reads from the file.

Today a leaf reading returns its kept rows, its refused cells, its strays and whether it is damaged. When two cells of one leaf claim the same rowid, only what ends up in the kept rows survives. Probably that is the one SQLite would read. The other cell is not recorded anywhere, so later judgement cannot reconsider it. The witness machinery (Witness, namedBy, agreedBy, nearKey) already exists, but it sits in an anonymous namespace of the judging code. It serves only dropStrangeRows, which removes kept rows an index contradicts. So the information needed to settle a contested rowid exists, but the pieces never meet.

I want to keep every claimant, not just the winner. Each leaf reading and each table's evidence gets a multimap of Claimant by rowid. A Claimant holds its record, the rowid range that its position among the leaf's ordered cells allows, and how many cells lie between it and its lower and upper bounds. The counts are -1 for a cell whose pointer was lost and so has no position. The range tells where the row really sits when its rowid is the damaged part. The counts let me weigh how tightly it is pinned. I also keep placeAside, which gives the places of rows pulled out of order and of strays, so they can be placed again later. A new step, settleRowids, takes the table's witnesses. For each contested rowid it keeps the claimant the indexes agree with, or falls back to the one SQLite reads. It moves a row an index contradicts back to the rowid its key gives, when no row holds that rowid already. It counts a leftover claimant as lost, using its own values, where its place yields a number. A claimant that is only a copy of a kept row does not count.

For that step to use the witnesses, Witness, Key, KeyLess, keyOf, namedBy and agreedBy have to move into the shared header. nearKey becomes the member Witness::nearly, and dropStrangeRows calls it that way. I prefer moving them over duplicating the logic in the leaf reader. The reader should only gather facts, and the judging code weighs them. That keeps the decision in one place next to judgeRows.

Index trust has to adjust as well. agreement counts how many kept rows an index's entries agree with. If the kept row under a rowid is the wrong claimant, a sound index would look as if it disagrees and might lose its trust. That would be circular, because trust is exactly what settles the claim. So an entry that matches any claimant for its rowid should count as agreeing.

While in this area I also fix nextGood. It currently scans forward from each bad cell, which is quadratic on a page full of displaced cells. It becomes one backward pass that returns the next good index for every cell. The table and index walkers compute it once per page and look it up. The rename of the local next to hi in the table walker avoids a clash with the new vector. Edge cases: a cell with no later good cell still gets nullopt, and then range.hi bounds it. Claimants whose pointer was lost carry -1 counts and must not be treated as positioned.

A test should damage a rowid so that two cells collide. With a trusted index present, it should check that the salvage keeps the row the index agrees with and restores the other row to its true rowid. Using a helper that collects the rows SQLite returns by scan and by rowid lookup, it should also check that every row SQLite reads intact is in the salvage.